The strip device's fill routine and the screen image renderer each carry their own copy of the loop that finds, for each value in a line, where its run of equal values ends. The two copies should become one shared routine, so the logic and its edge handling can't drift apart.

Right now stripfill builds its static `same` vector inline. It sets the last entry to n - 1, then walks backwards, copying the next entry's run end when two neighbouring values are equal. The renderer's static findruns does the same thing over `plan.k` values into `plan.same`. Neither copy guards against a count of zero. stripfill does return early on one path before reaching its loop, but I'd still have to check whether n can reach zero there. The code itself suggests a shortcut: have the renderer call into stripfill's internals. That would be awkward. The cleaner fit is a small free function, declared in the strip header, that takes the values, a count and an output array.

I'm moving the loop into runends and giving it an early return when n <= 0, so an empty line writes nothing. stripfill calls it with `same.data()`. The renderer needs to include `devices/strip.h`, drop findruns, and pass `vals`, `k` and `plan.same.data()`. scrimage already returns early when k <= 0, so nothing changes there. Tests should pin down a single value, all values equal, all values distinct, runs at both ends, and n of 0 leaving the output untouched.